The inspector needs to explain a forecast file the same way the plug-in judges it. It should say whether the path can be read at all (missing, no permission, or not a plain file such as a directory, FIFO or device) and whether the path names a station. Today these checks are private: the stream reader keeps its own regular-file test, and the entry point keeps its own station-name test. Anything built on a copy can drift from what the plug-in does. The checks should be shared, keep errno meaningful for reporting, and be tested directly.

Today the entry point runs access(R_OK) before reading. The stream source separately refuses anything that stat does not report as a regular file, and it keeps the reason to itself. The test for a station name is a file-local helper in the entry code. It takes the name after the last "/", copies it into a 1024-byte buffer through snprintf bounded at kPathLimit, and looks for a ".". The inspector needs both answers with the plug-in's exact semantics, including that truncation.

I am moving the readability check into the stream source as one function that returns a small fault enum: none, unreadable, or not a regular file. It calls access first and then stat, so errno after an unreadable result comes from the call that failed, and a null path sets EINVAL. read_file and the plug-in entry both call it, so there is one definition. The station-name test goes into its own entry header together with kPathBuffer and kPathLimit, so the inspector and the plug-in use the same buffer bound.

The test should pin the following for the fault check. A written file gives none. A missing path gives unreadable with ENOENT. The test directory and /dev/null both give not a regular file. Null gives unreadable. Where permissions actually bind, a file chmodded to 0 gives unreadable with EACCES. For station names, "/a/ABC.xml" and "./.xml" count. "ABC.xml" (no slash), "/dots.d/ABC" (the dot sits only in the directory) and null do not. At the buffer edge, a name of 1021 characters plus ".xml" still keeps its dot after truncation, while 1022 characters plus ".xml" loses it. That bound is deliberate, and the test should record it.